The memo panel's public methods still carry opaque widget-derived names such as RzCalendar1Change and tvwMemoChange. The benchmarks and other callers read poorly because of them. The panel's calls should say what they do, like showing a day's memos or a group's memos, so the benchmarks keep compiling and stay clear.

The benchmark file drives the memo panel through its public calls. BM_Memos_CalendarDay calls RzCalendar1Change(kDay). BM_Memos_SelectGroup and the raw-read/best-fit variant call tvwMemoChange(kGroup). Each call is followed by processEvents and a check that the expected memos are listed. The panel header is being renamed: tvwMemoChange becomes showMemosOfGroup, the toolbar handlers become addMemo and deleteCurrentMemo, and the calendar handler is renamed too. The old names will no longer exist, so the benchmarks have to follow.

The benchmark bodies stay as they are apart from the three call sites. The day and group constants, the processEvents calls, the listed() checks and the SkipWithError path are unchanged. The calendar call's new name, showMemosOfDay, probably matches the header. I should confirm that, because the header's declaration for that method is cut off. Other callers of the old names, such as tests, the main window and reminder jumps, still need a grep. The benchmarks should still report the same memos listed for kDay and kGroup.